Saving a game play writes three things that belong together: the save, the map's script state and the player's progress, which records the save's marker count. Today they are put in place one after another. If the game stops between those steps, the next start can find a new save next to an old script state, or progress that disagrees with the save. A save must land whole or not at all. Loading the script state also needs tightening: a path that is not a plain file, such as a pipe, can block, and an oversized file is read as though the game had written it.

Right now `SaveGamePlay` writes the script text with `WriteWholeFile` to the state path plus a ".tmp" suffix. It relies on `OGameManager::SaveGamePlayRoot` to call `CommitSavedState` afterwards, which renames that file into place, or `DiscardSavedState` on failure. The progress update follows as a separate step. Each rename is atomic on its own, but the sequence is not. A stop after the save is renamed and before the state is renamed leaves the two files out of step. Progress is updated after both, so it can disagree as well. On the read side, `ReadScriptState` opens whatever sits at the path through `KResource` and trusts its size.

The root manager is becoming the owner of a single commit object, which it passes to `OGameSaver::CreateToWrite` and to the progress data. The script system should take part in that same commit instead of keeping its own pending-file scheme. I fetch the commit from `saver.GetCommit()` and hand the text to its `WriteFile` under the real state path. If there is no commit, or the write fails, I log the same warning and throw `kWriteError`, as before, so the manager's catch block runs. I also assert on a missing commit, because every save should carry one. With that in place, `CommitSavedState`, `DiscardSavedState`, `kPendingSuffix` and `WriteWholeFile` have no purpose and go away. Their declarations in the header still need removing, and no other caller should remain. Patching the old rename order to shrink the window is possible, but it would still leave a window. One commit for all three files is the only way to get "all previous or all new".

For reading, I put `OFileSystem::CheckFile` in front of the open and refuse anything that is not `FILE_USABLE`. That covers a missing file, something that is not a regular file, and anything over the limit, with the limit set at 256 MiB, well above any state a map keeps. A refusal throws `kFileLoadingError`, which the loader already handles. The existing check for a negative size stays as a second guard. The `<cstdio>` include gives way to `<cstdint>` for `uintmax_t`.

Tests should pin down several cases. A save whose commit fails leaves the previous script state file byte-for-byte intact, and no stray ".tmp" file remains beside it. A successful save leaves the save, the state and the progress consistent with each other. Loading when the state path is a FIFO or a directory fails quickly rather than hanging. A state file larger than the limit is refused before it is read.